Opening a dictionary and running a first search cost more than they should on some hosts, mostly virtual machines where every system call flushes the TLB. The per-thread scratch memory that the title data is copied into and scanned is made of 4 KB pages, so a read through it takes a TLB miss on every page. On those hosts the misses cost more than the copy and the scan together. OpenFiles also stats each of the index and title files twice. A first search across many dictionaries should be quicker on such hosts, and results must not change.

Today OpenFiles calls VersionOf on the index and title files, which runs one fstat each. It then calls IsRegularFile on the same descriptors to learn whether each is a regular file and how big it is, which runs a second fstat. Separately, the thread_local Scratch's Titles buffer is a PageBuffer that the local Reserve helper grows by building a fresh PageBuffer(size). That constructor maps small pages with MAP_POPULATE. Every dictionary a first search touches is copied into and scanned through this buffer, so TLB pressure grows with the number of 4 KB pages.

For the stats, I am letting VersionOf optionally report S_ISREG from the call it already makes, through an out-pointer that defaults to null so existing callers stay unchanged. The sizes come from IndexVersion.Identity.Size and TitleVersion.Identity.Size. The behaviour must stay the same: a non-regular index is dropped and its size stays 0, and a title file that is not regular or has size <= 0 is dropped. When fstat fails, the flag is reset to false, so the file is dropped as it is now. I still need to confirm that Identity.Size is filled from st_size the same way IsRegularFile filled its output.

For the pages, I am giving PageBuffer a page kind. Large maps 2 MB-aligned memory, rounds the length up to whole 2 MB pages, advises MADV_HUGEPAGE, and touches each page once. Passing a size at every call site would lose the kind on regrowth, because Reserve as written builds a default PageBuffer. So the buffer itself needs to remember its kind, and PageBuffer needs a Reserve that rebuilds with that same kind. The local Reserve then just forwards to it. Scratch is initialised with an empty Large Titles buffer, and Offsets stays small. The move constructor and move assignment must carry Kind along, or a buffer that has been moved into would quietly fall back to small pages. The stored word tree's buffer, which is walked at random, gets large pages too.

Edge cases: a Large buffer's Size() can exceed the size requested because of the rounding, so callers must only rely on "at least". A zero-size request maps nothing. A failed mmap leaves the buffer empty, so Reserve returns false. Tests should pin down that Reserve keeps the buffer when it is already big enough, regrows with the same kind, and reports failure. They should also check that a FIFO or a directory as the index yields no entries, that an empty title file is dropped, and that VersionOf sets the regular flag correctly.